Fingerprint and drive commands pick their drive by its slot in the last listing, and those slots shift whenever another drive is plugged in or removed. So a drive arriving in the middle of a fingerprint enrolment can cause the new finger to be written into a different drive's table. A delete confirmation that is still open can also end up acting on the wrong drive. Each operation should stay bound to the drive it started on. "Safely remove all" should eject only the product's own drives, and one busy drive should not keep the others attached.

Today almost every call on BridgeApi takes an `index` into the last listing. The enrolment worker passes `enrolUserId` and `enrolData` to the save worker. It does not say which drive they belong to, so the save probably resolves the target from whatever slot is current at that moment. `ListProductDrives` rebuilds the listing when devices change, so an arrival during enrolment can renumber the slots. The record then lands on the newcomer. A reset is worse: the drive drops off the bus and comes back, so any index held across it is stale afterwards.

I will identify drives by their symbol instead of their slot, since the symbol names one device whatever the order is. I will add `enrolSymbol` next to the enrolment data, so the save goes to that drive's table. I will also add symbol-taking forms of reset, erase and the drive-letter lookup. Re-finding the slot just before each call would still race with the next arrival, so it is not enough. `DriveLettersNamed` copies the symbol first, because the library may write into its argument. It returns empty on an empty symbol or an unbound library, and it terminates the letter buffer itself. `IsProductDrive` compares the product string from `AP_GetProductInfo` against `kProductName`. `SafeRemoveAll` can use it to skip foreign devices and to keep going past a busy drive. Its body still has to be reworked to match the new comment.

A test should attach a second drive during an enrolment and check three things. The enrolment should end as stopped, the other drive's sensor IDs and finger list should be unchanged, and the shown drive should have no new sensor ID. The test should also detach the shown drive while the delete confirmation for the other drive's row is open. Confirming it should then delete nothing.